The prefix/suffix block fields on the main menu pages have two gaps. A block typed straight into the field is accepted even when it is longer than the reader's maximum for that setting, so an oversized block is only noticed later. Also, pressing a block's own defaults button resets the setting value but leaves the block's records in place, so the field still shows the old records and a write still sends them. Over-long text should be refused the same way the data-edit sheet refuses it, and the defaults button should clear or reset the records as well.

Today BlockFieldKillFocus only checks whether `blocks.SetBlockText` parses the text. A parse error shows `error.Message(tag)`, brings the page to the front and keeps focus. A successful parse is accepted whatever its length. The data-edit sheet already builds a "would hold N characters, M more than the reader's maximum" message in `CDataEditSheetModel::Refuse`. I'll move that text into a free function, `BlockSizeRefusal`, so both paths give the same wording, and the sheet's Refuse becomes a one-line call. The length check has to run on what the records produce, `blocks.GetBlockText(tag, table).size()`, after parsing, and not on the raw field text. That means I keep a copy of the block set taken before the set and restore it when the size is refused. Both kinds of refusal then go through the same focus and `inputValid_ = false` handling. If `FindSetting` returns null, or the maximum is 0 or less, there is no size limit.

In ButtonDefaults, after the setting value is reset, a record block also gets its records rebuilt from `setting.defaultValue`. If the default does not parse, the block is emptied. I skip this for "DEFALT", which resets everything, and probably needs separate handling. A test should cover a parse refusal, a size refusal of 403 characters against PREBK2's 400, a successful parse shown in canonical form, and PREDFT clearing the prefix records.